A PNG can announce a large image while its IDAT holds a short zlib stream followed by filler bytes. The header plausibility check counts compressed bytes rather than what they inflate to, so such a file passes and the decoder probably sets up a full-size image for rows that do not exist. Such files should be refused up front, and the tests need a way to build them.

The PNG test helpers can only start from `tinyPng()` and patch its header with `withPngSize`, which rewrites width and height and refixes the IHDR CRC. That covers "1 x 1 claiming 8192 x 8192", but the IDAT stays the tiny file's own. The case I need has IDAT data of my choosing: an 8192 x 8192, 1-bit grey image whose stream inflates to only 4 × 1025 zero bytes, the filter byte plus 1024 packed bytes for each of four rows, followed by 16 KiB of padding. With that padding, the IDAT is probably large enough to pass a check based only on the 1032:1 deflate ratio. Only inflating the stream shows how short it is. Patching the tiny file's chunks in place would be more awkward than building the file from nothing.

So I add a helper next to `withPngSize` that builds the whole file: the signature, an IHDR chunk with the given size, depth and colour type, then one IDAT chunk holding the bytes exactly as passed, then an empty IEND. Each chunk gets a big-endian length, and its CRC, computed with `pngCrc`, covers the type and the data. The compression, filter and interlace bytes are zero. The helper does not check the stream, because broken streams are the point. The lying-files test should pin down that this file is refused, alongside the new run-length BMP and TGA cases, while the decoder's check is changed to inflate the data and count the rows.